FileSize and GetAttributes each repeat the same three steps before looking at a path: ask the fault hook, map the guest path to a host path for reading, and call stat. If one copy changes and the other does not, the two could start to disagree about the same path. The shared lookup should exist once, with no change in what either function returns.

Right now FileSize and GetAttributes each do the same things in the same order. They call Fault(Op::kOpen, path), then ForRead to get a host path, then ::stat, and they turn a failure into FromErrno(errno). Only after that do they differ. FileSize returns kErrorAccessDenied for anything that is not a regular file and reports st_size. GetAttributes builds the directory, read-only or normal flags from st_mode. I am pulling the shared part into one small helper in an anonymous namespace. It takes the path and a stat struct and returns 0 or the first error it hits. I keep stat rather than lstat so links are still followed as before. I do not merge the two functions further, because what they do with the result is different.

The order of errors has to stay exactly the same: a fault from the hook comes first, then a failure from ForRead, then the stat errno. Both outputs are still zeroed before the helper runs, so a failure leaves 0 in size and attributes, as it does today. Other functions in the file may repeat the same pattern and need a look, but I am only touching these two. The existing tests should cover this: that an injected kOpen fault reaches both functions, that a missing path gives the mapped errno, and that a directory gives access denied from FileSize but the directory attribute from GetAttributes.